The bridge refuses unknown options, but its error message repeats the whole argument. Someone who types `--password=secret`, `--pw=secret` or `-Psecret` therefore sees the secret echoed to the terminal and any logs. An unknown option must still be refused with exit code 2, but the message must never repeat a value that came with it. Separately, publishing re-encodes each row's topic to UTF-8 on every reading. That work should be done once per row instead.

Today `ParseOptions` ends its option chain with a catch-all for anything starting with "-", and it fails with "unknown option " plus the full argument. The separate `--password hunter2` form is probably refused elsewhere without echoing. `--password=hunter2`, `--pw=...` and `-Phunter2`, however, all reach this branch, and the secret is printed. I want to keep naming the option, because that helps the user. So for anything starting with "--" I print only the text before the first '='. `a.left(a.indexOf(u'='))` handles this: when there is no '=', indexOf gives -1 and `left(-1)` returns the whole string, which is correct. For a single dash I cannot tell where the option letter ends and a glued value begins. I name nothing there and just say the bridge takes no one-letter options. The "--" branch has to come before the "-" one.

The second need is the topic encoding. `MqttLink::Publish`, `Answer`, `Send` and `Wait` take a `QString`, and `Send` calls toUtf8 on every publish. I change them all to take `QByteArray` and switch the waiting hash and order list to byte keys. In `BridgeMain` I build a vector of each row's `RowTopic(...).toUtf8()` once, next to `RowWatch`, and index it with `i` inside `look`. In `SetHandler::Take`, the answer lambda captures the encoded result topic instead of the `QString`.

The test should loop over the spaced form, the `=` form, an unrelated `--pw=` form and the glued `-P` form. Each must exit 2, and neither stdout nor stderr may contain the secret.